The Qt translation helpers, which pick the interface locale for a language and install Qt's own translations, currently live in the UI layer. Code outside the UI has to reach into `ui` to use them. They should move to the language area, next to `Language`, so that any component can use them without depending on the UI.

Today the test includes "ui/language.h" and calls `ui::install_qt_translations(ui::interface_locale(Language::Chinese))`. So the locale mapping and Qt translator installation sit in the `ui` namespace, while `Language` itself is already reachable directly inside `eqbond`. Translation loading is really about the language, not about widgets. Putting it in the UI makes the dependency run the wrong way for anything non-UI that needs the same locale.

I am moving these functions into a language translations header and placing them in the `eqbond` namespace, dropping the `ui::` qualifier. I am not leaving a forwarding alias in `ui`, because a second name would keep the wrong dependency alive. Every other caller of the old header still needs a look and an update, and so does the build listing for the source file. This test stays a behavioural pin. Under the C locale, installing translations for Chinese must still succeed, and Qt's fallback save dialog must still show Han text. That shows the move keeps the behaviour the same.